Two places escape text before it reaches a terminal or a log: firmware file text shown in messages, and received terminal lines. Each has its own copy of the same escaping of C0 controls, DEL and UTF-8-encoded C1 controls. They should share one implementation so the two outputs cannot drift apart.

Today ShownFileText and EscapedControls each escape text byte by byte with near-identical code. C0 controls and DEL become \xNN. The two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) becomes \u00NN. ShownFileText also stops once its output reaches nMaxBytes. When it cuts, it drops any trailing continuation bytes and a dangling lead byte, then appends "…". EscapedControls never cuts. I want one helper, declared beside HexDigitValue and CountText, that takes text and an optional byte limit defaulting to npos. ShownFileText will pass its limit. EscapedControls will pass none, so with npos the loop never stops early and the tail logic never runs.

In the shared code I'll build the hex digits from a small table rather than call fmt::format. That keeps the helper's file free of the fmt dependency. The one header it does need is <algorithm>, for std::min. The existing escape tests still need to pass unchanged: an ESC sequence, tab and DEL after a CJK character, "\xC2\x9B" becoming \u009B, and a no-break space followed by a cut 0xC2 kept as is. A test of the limit should check that the cut never lands inside a multi-byte character.